Every library read from a file, copied or restored through JSON gets its full set of placeholder functions built straight away. For libraries with many outputs and inputs that is a lot of records, and often they are never used, because writing, copying and filling the tree don't look at placeholders. Merging a further object into a library also removes the placeholders that give way one at a time. Placeholders should only be built when something actually needs them. When they are built, the result must be exactly what reading builds today: the same records in the same order, with the real records keeping their indexes.

Today `ReadFunctions` first counts the placeholders already held. For each function it reads, `AddReadFunction` walks backwards over the records while placeholders held remain and calls `EraseAt` on any placeholder that shares the record's name or id, then appends the record. After all functions are in, `AddMissingPlaceholders` builds the set. In `RemMode` it follows `g_StandardFunctionOrder`. Otherwise it uses every standard number not yet used, plus the input placeholders on output 0. In both modes it then adds the output placeholders for each port up to `PlaceholderPorts(swout)`, which is clamped by `kMaxSwitchPorts`. `DropPlaceholdersNamedLikeFunctions` then removes placeholders whose name a real function already carries. `ApplySettings` also works eagerly: it adds placeholders for new outputs, adds placeholders for new inputs, and erases placeholders on inputs that go away while leaving real functions on those inputs alone.

Two costs follow from this. Every read pays for a number of placeholders that grows with outputs times inputs, even though `CloneByJson`, writing and the tree never need them. During a merge, each read function scans the whole list and erases from parallel vectors one entry at a time, so the cost grows roughly quadratically.

My plan is to defer the placeholders rather than just build them faster. A faster eager build would still spend time and memory on libraries nobody edits. A plain dirty flag that rebuilds from the current `swout` and `swin` would not match today's results. Port changes made through `ApplySettings` leave placeholders in the order of each change, and they keep functions on removed inputs. So I will record what the placeholders depend on: the mode and `PortCounts` at read time, plus every `(from, to)` port change since then. The pending state is created only by a fresh (non-merging) read and cleared in `Reset`. When nothing is pending, `ApplySettings` still adapts the placeholders immediately. The remaining pieces are `AdaptPlaceholdersToPorts` and `PlaceholdersNamedLikeFunctions`, which return flags by record index so that `EraseRecords` removes everything in one pass.

Merging into a library that still has placeholders pending should only add the functions, as long as making the placeholders afterwards gives the same result as merging into a library that already has them. If it would not, I make them first; that check belongs in `PendingPlaceholdersFit`. For a merge into a library whose placeholders exist, `AddReadFunction` looks up matching placeholders in hashes keyed by name and by id, built once before reading. It marks them in `givenWay` and appends the record. Erasing all marked records together at the end leaves the same order as erasing each one immediately, because read functions always go to the end.

Lookups must still see the placeholders. Since making them only ever appends, a match among the records already held stays the first match, so a shared `FirstIndexWhere` only makes the placeholders when nothing held matches. That is why the parallel lists become mutable. `GetFreeFunctionNames`, `AddEmptyKey`, `AddKey` and `RemoveKey` need to make the placeholders first. Callers and tests that read `functions` or `functionNames` directly should move to the `Functions()` and `FunctionNames()` accessors. Any other direct users of the vectors still need a look.

Tests should check several things:
- A fresh read followed by `Functions()` gives the same records, in the same order, as the eager code produced, in both modes.
- A sequence of `ApplySettings` port changes made before the placeholders are needed matches the same sequence applied after they exist, including functions left on removed inputs.
- A merge into a library with placeholders pending matches a merge into one whose placeholders are already made.
- A lookup that matches a held record does not grow the list.
- `FindKey` and `IndexOfId` still find placeholders.
- Names stay unique whenever a real function carries a standard name.